Today, `mornaq contacts import` handed a file that holds no vCard (say, a CSV export from a mail program, or a UTF-16 or binary file) gives no clear refusal: it reads zero cards, and the user cannot tell why. The import should instead fail with exit status 1. Its error should name the file, the line and the reason, for example "line 1: outside any card (no BEGIN:VCARD)". The contacts already imported must stay exactly as they were.

The vCard reader returns nothing about failure: `readVCards` gives a vector and `forEachVCard` returns void. A malformed card is skipped with a log line, so text with no card in it at all looks the same as an empty address book. I am giving `forEachVCard` a `Result<>`. It fails with a reason when the text holds something but not one card can be read from it: stray lines outside any card, UTF-16 or binary bytes, or nothing but malformed cards, in which case the reason is the first card's. Empty text still succeeds. I prefer this to a separate "did I see any card" check in the import command, because the reader already knows the line and why, and the command only has to pass that on. The command probably then prints "mornaq contacts import: cannot read <path>: <reason>" and exits 1 before it touches the store. How the command replaces the book still needs checking, so that a refused file cannot clear it. The skip log for a card with no END:VCARD also gains the inner line and a new reason, and the contact-store tests that expected the old "it has no END:VCARD" wording need updating.

The test installs, imports one good card (ann-01, Ann Lee), then imports a CSV. It pins three things: status 1, stderr ending with the exact message (EndsWith, since other output may come before it), and a listing that still shows "ann-01:ABPerson\tAnn Lee". That needs gmock for the matcher.